Some scripts still fail even though the statements themselves are valid. On SQLite, a comment that holds ";" or "?" is read by the driver as a statement end or a parameter marker, so the statement breaks. On PostgreSQL, psqlODBC treats every "?" as a marker, even one inside dollar-quoted text. Our current workaround wraps such statements in dollar quotes, and that does not stop the driver either. Queries that use jsonb or hstore "?" operators, or that have a "?" in a comment or a string, should run as the user wrote them on both databases.

Today `runStatement` picks a path from the piece. Statements with named markers are bound and sent through `withPositionalMarkers`. On PostgreSQL, a piece that `hasQuestionMark()` and has no bound list goes to `executeKeepingQuestionMarks`. Everything else goes out exactly as `statement`. `executeKeepingQuestionMarks` finds a dollar-quote tag that is not in the text with `freeTag`, quotes the statement with it, and runs it through `EXECUTE` inside a DO block. For a SELECT, a WITH HOLD cursor is declared there so the rows can come back. The whole scheme rests on the idea that psqlODBC leaves dollar-quoted text alone. It does not: the driver still sees the "?" inside the quotes and asks for a parameter.

The fix on PostgreSQL is to keep the statement text out of the driver's sight completely. I encode the statement's UTF-8 bytes as hex and let the server rebuild it with `convert_from(decode('…', 'hex'), 'UTF8')` inside the DO block. Hex digits contain no "?", no "$" and no quote, so `freeTag` is no longer needed and a fixed `$tevrandi$` tag is enough. I considered escaping the "?" instead, but nothing the driver would accept keeps the operator intact, so encoding is the only sure route. The text of the explanatory error also has to lose "outside quotes", because that qualifier is now known to be wrong.

The entry test for that path changes as well. `hasQuestionMark()` only saw "?" in code, but the driver also reacts to a "?" in a comment or a string. I will test `statement.contains(u'?')` on PostgreSQL instead, still only when `listBound` is false. That probably means the `m_questionMark` tracking in the statement lexer can go. One edge case I need to keep in mind: the server has to accept UTF8 as the source encoding, which holds for normal databases, and non-ASCII text must survive the round trip.

SQLite has a different failure. Its driver cuts at ";" and binds "?" even inside comments, so those comments cannot be sent as written. I want `ScriptStatement` to record every comment that holds ";" or "?". A single `edited(positionalMarkers, commentsWithSemicolon, commentsWithQuestionMark)` should then apply marker replacement and comment clean-up in one pass, and `withPositionalMarkers` becomes the special case that only does the markers. The runner computes `sql` once. It removes comments holding "?" whenever the driver is SQLite. It removes comments holding ";" only when the statement is not a routine, because a trigger body is allowed to contain ";". All branches except the PostgreSQL one then send `sql` rather than `statement`, and that includes the `m_queries` callback and `m_command`.

There is one more thing to settle in `ScriptStatement`. When a ";" is dropped from the middle of a piece, every later position must shift back by one. The marker offsets currently subtract only `first`, so they probably drift past that point. The comment offsets would drift in the same way. Both should go through one place-mapping function.

Tests should cover these cases. On SQLite, a comment holding "?" or ";" runs, and for a routine the ";" comment is kept. On PostgreSQL, a jsonb "?" operator inside a dollar-quoted body runs, and so does a "?" in a comment, with both the row count and the SELECT rows coming back. Non-ASCII text must survive the hex round trip. Marker and comment positions must stay correct after a mid-piece ";" is dropped. Finally, `withPositionalMarkers` should produce the same output as before.